The offline help always opens in English, even when the program runs in another language. It should open the document translated into the chosen language when one is installed, whether beside the program or in the shared installation folder. When that language has no translated document, it should fall back to the English one. A German user should get German help where it exists.

Today helpDocumentPath takes the single name from the text table, looks for it beside the program, then under ../share/ponderix/, and finally returns the path beside the program even when no file is there. Now that a language can be chosen for a run, that lookup only ever finds the English document. I want the translated name to be the English one with the language inserted before the extension, so "ponderix-help.html" becomes "ponderix-help.de.html". I'll move the two-place search into a helper that returns an optional, and run it for the translated name first and then for the English name. The final default beside the program stays as it is. Building the name from the English one avoids a separate text key per language, and the English name is presumably a program constant anyway.

The test in this file has to cover two edge cases: the translated file being installed in a different place from the English one, and a language with no document falling back to the English file beside the program. I'll put the English document in bin and the German one in share, switch between de and fr with chooseLanguage, and then reset to en so that later tests are not affected.